SQLCancel cannot stop a statement that another thread is executing or fetching. It goes through the same connection lock as every other call, so it waits until the long query has finished, and only then closes the cursor. Applications need SQLCancel from a second thread to interrupt the running query promptly and report "Operation cancelled." A later execution should start clean.

Today SQLCancel enters the usual statement guard and takes the connection lock. Then it ends any data-at-execution dialogue and closes the cursor, on the assumption that nothing runs asynchronously. A cancel from another thread therefore blocks behind the running execution or fetch and has no effect on it. The executor's row loops can be made to read the flag that tmpOwner.cancel points at, so the fix is to put an atomic cancel flag on rcStmt and count the calls running the statement. A cancel that finds a running call only sets the flag, without taking any lock. If nothing runs, the cancel falls back to the old behaviour under a try-lock.

Executions and fetches each hold a scope object for their length. Only an execution clears the flag, and it does so before it announces itself as running, so a cancel that has seen the run is never undone. A fetch leaves the flag alone, so a cancelled cursor keeps failing until the statement is executed again. The test should pin down these points: a cancel with nothing running returns false and leaves the flag at 0; a cancel during a run sets it; the flag survives a fetch scope, resets on the next execution, and the running count goes back to zero.